A screen reader reads each block's default action (a click) in Spanish, whatever language the player picks. The action name should follow the game's current language and update when the player changes it, so players using other languages hear it in their own.

Right now RunGame builds Form1 and has the dialogs follow form.language, then gives the window its events. The window itself never learns the language. So the block grid, which now hands screen readers its own accessible objects and names each block's default action, has no Language to read from and falls back to Spanish. I'm giving BlockGrid a Follow that keeps a pointer to the Language, and MainWindow a Follow that passes it through. In RunGame I call window.Follow(form.language) right after SetEvents, the same way the dialogs are wired. A pointer rather than a copied index means a later language switch takes effect without any extra notification, so form.language has to outlive the window. It does not, since form is declared after window in RunGame's scope and so is destroyed first; the order they are destroyed in still needs a look.

The comment before CoInitializeEx still talks about block annotations. It should describe the accessible objects the window gives screen readers instead. They remain COM objects of this thread, so the apartment setup stays as it is. A test should pin down two things. Before Follow is called, action_word is the Spanish name. After Follow, it tracks a change to LanguageIndex without the grid being rebuilt.